Images are parked in a scratch file in the system temporary folder. That folder is often in memory and small, so large jobs run out of space even when the destination disk has plenty. The scratch data should live on the destination's file system. When that scratch space runs out, the run should report the real cause, not blame the image being written.

SpillFile::create today takes only a reason pointer and always opens its nameless file under QDir::tempPath(). The document side is getting a scratch folder, and create will take a folder argument, with an empty folder meaning the system temporary folder as before. This file holds two callers: the lazySpill helper and encodeRows. Neither has a document or destination to go by, so I pass QString() to both and keep their current placement and their abort on failure. I could have given create a default argument and left these callers alone. I would rather have every caller pick a folder openly, so a future caller cannot forget about it without noticing.

The tests that build spill files change the same way. Still to check: any other direct callers of create, which probably also need QString(). A test should show that an empty folder still creates a usable file in the temp folder.